Deleting several carried keys per store in a state-guarded batch delete gets slower as a table grows. The statement is prepared once per session. If the server settles on a generic plan while the table is still small, that plan scans the whole table, and the server keeps using it after the table has grown. Multi-key deletes should keep using the key index at any table size. The test that checks prepared statements stay on the key index should cover this case as well.

Right now DeleteCarriedInOneStepWhileState always goes through PgExecPrepared. The SQL text depends on the stores, on whether a state was read, and on whether every store has exactly one key. With one key per store, the statement is an equality on the whole primary key, and every plan for it reads the key index, so preparing it once per session is fine. With several keys, the keys go as arrays. A generic plan built while the table is small can choose a sequential scan, because that is the cheapest way to find a few rows in a few pages. The server then keeps that plan as the table grows. The existing comment already notes that planning at each call cost some throughput. The other way is to keep preparing and try to steer the generic plan, but that does not remove the risk. So I will keep the one_each flag: when it is true I use PgExecPrepared, and otherwise PgExecParams, so the multi-key delete is planned at each call with the keys known. I will also rewrite the comment to give the new reason.

For the test, PreparedStatementsStayOnTheKeyIndexAsTheTableGrows only runs a single-key delete today. I will add a second delete in the loop with a vector of several keys, {1, 2, 4}, on the same store. That way the multi-key path runs during the small-table phase alongside the single-key one. The later pg_prepared_statements check then confirms that every statement prepared in the session still reads the key index after the table grows. The lower bound on the prepared count stays at 5. The multi-key delete should not add a prepared statement now, so its comment only changes "delete" to "deletes".